Today the panel does not keep a lasting record of alarms or unit events. Operators can only see the live log lines of the current unit, and that history goes away when the program closes. The panel should track the alarms of every listed unit for as long as it runs. It should write them to an event journal kept beside the settings file and offer that journal in the log page and through an alarm indicator in the header. Without this, nobody can find out afterwards what happened on a unit.

Right now GuiController holds the application pointer and the device manager. In init it links accessLevelChanged and devicesChanged, and in done it saves the current device and drops those links. It owns nothing that outlives a page and nothing that records unit states. The panel's pages and the header need a single place that watches alarms for every unit, plus a journal to store them. The controller already outlives the pages and already follows the device manager, so it is the natural owner. I will give it an EventJournal and an AlarmCenter as const unique_ptrs, created in the constructor, so the accessors alarmCenter() and journal() never return null.

In init I open the journal and hand the AlarmCenter both the journal and the device manager. This must happen before devicesChanged is connected and the panel picks its unit, because otherwise the first states of a new unit would be missed. The journal lives in the folder of the settings file, under EventJournal::FILE_NAME. If there is no settings object or the file name is empty, I skip opening it. If opening fails, the journal logs the reason and the panel keeps running, so AlarmCenter receives nullptr whenever isOpen() is false. The journal may also open read-only when a newer program wrote it, which the comment on journal() records. In done the order is reversed: detach the device manager, detach the journal, then close it. Done returns early when the panel is not running, so a second call does no harm.

Alongside this, UnitLogPage gains a tab holding a JournalView, and ORVAWidget gets an AlarmIndicator and an alarm list. Tests should cover these cases: with no settings file the journal stays closed and alarms still work; with a settings file the journal file appears beside it; and after done the journal is closed and AlarmCenter no longer holds the device manager.